When tarvok-run is started by hand in a console with no arguments, it prints an English-only hint. Chinese users need the hint in Chinese when their system language is Chinese. Even in the English hint, the .bat file should be named, since its filename is Chinese.

Today noArgumentsHint() takes no arguments and always returns the same English text. It tells the user to double-click "the .bat file beside tarvok-run.exe" without saying which file that is, and it does not say where to type the command. main calls it only when the argument list is empty and stdin is a terminal, then returns kBadInput. For a Chinese-speaking user, an English note and an unnamed file are hard to act on, because the real batch file is called 扫描全市场.bat.

I'll give noArgumentsHint a Language parameter and update its declaration in the header. At the call site in main, I'll pass languageOfLocale(tarvok::os::userLanguage()), which keeps the function pure and easy to test. I'm choosing this over having the function query the OS itself. For Language::Chinese it returns the hint in Chinese. Every other language falls through to the English text, which now names the .bat file in parentheses and says to run the command in cmd. A test should check that the Chinese and non-Chinese results differ, that both mention 扫描全市场.bat and tarvok-run --help, and that the source encoding keeps the literals as UTF-8.